When a crop is recorded after an earlier use-result, the picture-origins trace does not say that the source was cropped. The compare view cannot label it that way. The trace should report a cropped source and name the crop line. It should keep the earlier result and mark it as coming from the picture before the crop.

Today TracePictureOrigins walks back to the last command that writes the source. A use-result makes it TakenOver. Any other source-writing command is treated as Opened, and the trace reads the invocation's path. A crop writes the source and sets up a new drawing surface, just like open and use-result. So a recorded crop would wrongly fall into the Opened branch. I add a Cropped source kind and record the crop's line text as croppedLine. DrawsResult's comment has to name crop alongside open and use-result. The web CompareView's SourceKindName needs the new case, and the view needs a croppedLine member.

The test extends the takeover case. After "emboss" is taken over and "sharpen" is drawn, it records a crop of 2 3 40 30. It then expects source Cropped, croppedLine "crop 2 3 40 30", and resultLine still "sharpen". resultFromEarlierSource should be true, because the result predates the new source.